The gdeflate header's compile-time constants (page size, maximum pages, header size, stream id and magic, page size index, maximum compressed page) use lower snake_case. That makes them look like variables or functions, unlike the naming convention the project wants for constants. The header is renaming them to upper-case names, so every test, fuzzer and benchmark that uses them has to follow. Test-local constants should match too, so the code reads consistently and builds cleanly against the renamed header.

This test file compresses texture cases page by page with our gdeflate encoder and with libdeflate level 12. It sizes its output buffer from the larger of umbra::gdeflate_max_compressed_page and libdeflate's compress bound for one umbra::gdeflate_page_size page. It then walks the input in steps of the page size. Finally it checks that our total stays within one percent of libdeflate's, plus a per-page allowance, lane_slack, for the lanes' slack at a page's end. Once the header's constants take upper-case names, the old identifiers will no longer exist and this file will fail to compile. The rename is the whole reason to touch it.

The fix here is mechanical. I point the uses at umbra::GDEFLATE_PAGE_SIZE and umbra::GDEFLATE_MAX_COMPRESSED_PAGE, and I rename the file's own constexpr lane_slack to LANE_SLACK so local constants follow the same style. I could keep lowercase aliases in the header to spare the callers, but that would leave two spellings of every constant. I'd rather update each caller directly. The value of the slack expression, 32 * 95 / 2 / 8, stays exactly as it is, and so do the comparison and the failure message, so the assertion means what it did before.

The same rename has to reach every other user of these constants. That covers the texture benchmark helpers, the fuzzer that stretches input to a full page, and the decompression benchmark, which also has local constants like the index pattern table and the data size to bring into line. I should grep the project for any remaining lowercase gdeflate_ constant names. No new test is needed. The existing ratio test passing unchanged is the check that nothing but names moved.